The game controller can drive a local game or a LAN game, but it cannot play at an online tournament table. When the tournament connection delivers the server's first deal, nothing sets up the table. Later deals, the opponent's moves and chat lines are not routed into a tournament game. The opponent's nick cannot be shown once the lobby names it, and a game the server ends early has no clean way out.

Wanted: a tournament table plays end to end. It is seated by the connection's seat and played under the account's nick. It uses the tournament rules, which are trump seven change, overtrump required and 501 points. Chat shows in the writer's seat colour. Leaving the table clears the tournament state.

Today `takeSeat` hooks a `RemoteSeat` into the controller. Its `messageReceived` is queued through `m_queue.whenIdle` into `applyReceived`, and that function returns unless `s.TableActive && s.LanGame`. A tournament game is never a LAN game, so every message from a tournament connection would be dropped. Nothing creates the game when the first deal arrives either. The engine side now has `ApplyTournamentDeal`, which sets `Slot`, `Tournament`, `TournamentSeat`, the names and the rule flags on a new game, then starts the deal. I need the controller to feed it.

I will keep the existing seat plumbing. A tournament connection is a `RemoteSeat`, so `JoinTournament` calls `takeSeat(&cs)` and then remembers the connection in `m_tour` along with the own nick. `takeSeat` itself must clear `m_tour`. Otherwise a later LAN game or a release would still route messages down the tournament path.

`applyReceived` checks `m_tour` first and hands off to a separate tournament handler. I prefer that to threading a third mode through the LAN branches. The tournament handler works by message kind. Game messages go to `ApplyPeerGameMessage`, but only while a tournament table is active. A deal with no active tournament table is a new game. Before emitting `tournamentGameStarting` and calling `setUpGame`, I decode it, so a malformed message neither pops up the table nor resets anything. I also switch off the computer's forecast. `ApplyTournamentDeal` then does the rest. The opponent name passes as empty, because the lobby names the opponent later through `setOpponentName`.

The tournament rules must stay in the options as well, so I write `changeTrumpSeven`, `overtrumpRequired` and `targetPoints = 501` into `m_context.options`. I only do that once the deal is accepted. Anything that arrives mid-deal or after `AwaitExit` is rejected by the engine and leaves the options alone.

Chat on a tournament table is coloured by seat, not by LAN role. The connection has its own `chatReceived(seat, text)` signal. `JoinTournament` can be called again for the next game on the same connection, so I disconnect any earlier handler before connecting, or each line would show twice. The received handler plays the same sound as LAN chat. `sendChat` picks `TournamentSeat` when `Tournament` is set, and `LanRole` otherwise.

`setOpponentName` and `endTournamentGameEarly` go through `m_queue.whenIdle`, so they do not cut into an animation in progress. Both do nothing unless a tournament table is active, and the engine function guards itself against a finished game. `quitToMenu` must also reset `s.Tournament`. Otherwise the session would still mark a tournament after the table is left, since `quitToMenu` only clears `TableActive`. The early-leave record already skips tournaments and stays that way.

Tests should cover these cases:
- A first deal on a fresh controller starts a game with the right seat, the user's nick and 501 points.
- A malformed first deal emits nothing.
- A second deal outside `DealOver` is ignored.
- Game messages before any deal are dropped.
- Chat is echoed in the seat colour.
- Calling `JoinTournament` twice does not duplicate chat.
- After `quitToMenu`, the next deal starts a new game again.